When a scene's music file is missing or damaged, nothing reports it when the scenes load. The problem only shows when the scene first plays. Each later scene start may reopen the broken file and leak decoder memory each time. Every scene should check its track at load, so a bad file is named up front, and a file that failed should not be opened again.

Right now the Sorvel Inn splash loads its two transition sounds in loadSorvelInn. The track name "data/sorvelinn.ogg" is written out only inside runSorvelInn, where startSceneMusic starts it on the first frame with time in it. So a broken track is found only at playback. Repeated failed opens are costly too: libvorbis keeps some kilobytes of its set-up each time a damaged file fails to open.

Every scene will call the new sound-layer check for its track from its load function. The check marks a failed file so NUX_PlayMusic and NUX_LoadSound give up on it at once until NUX_ShutdownSound, without opening it again. Here I give the path one constant, SPLASH_MUSIC, used by both the load and the run, so the two cannot drift apart. I make the same change in the intro, prologue, game, game beat and game-over scenes. Tests should show that a damaged file, played and loaded over and over, adds no live memory, returns the same error each time and leaves the position at 0.0. They should also show that a restart reopens the file.